Making a backup goes wrong when I pick an earlier backup's "Data" folder in the folder chooser. The chooser hands back the path one "Data" deeper, so the program puts a new backup inside the old one instead of replacing it. It also accepts places deeper inside an earlier backup. Choosing an earlier backup should replace it whole, and any place inside another backup should be refused with a German reason. Separately, during a restore "Schliessen" stays visible while files are copied, so the dialog can be closed mid-restore. It should stay hidden until the restore ends or is refused.

In OnMakeBackup I take the chooser's path as the target and pass it to CheckBackupTarget. That function first runs CheckBackupPlace, which compares the target against the data folder. The chooser opens the folder whose name is chosen. So picking "C:\Sicherung\Data" yields "C:\Sicherung\Data\Data", and the parent becomes the earlier backup itself. Nothing stops a backup from nesting inside another backup. Special-casing the path in the dialog alone is not enough, because a nested place is also reachable by typing a deeper path or going through a link.

I plan two steps. First, BackupPlaceOfChoice maps the chooser's result to the place it stands for. It drops the extra "Data" only when the folder above it is an earlier backup, meaning it holds the marker. A stranger's "Data\Data" stands for itself. The match has to ignore case and a trailing separator. Choosing the data folder through the chooser then maps to the data folder itself, and the existing refusal for that case applies. Second, CheckBackupTarget runs CheckOutsideBackups on the parent, but only once CheckBackupPlace says Fit. That way the earlier reasons still win. The new InsideBackup result needs its own reason text naming "Datensicherung wiederherstellen.sic". Tests should cover these cases: an earlier backup opened directly, with other casing, and through the other drive spelling; a stranger's Data; a place deeper inside a backup, directly and through a link. After replacing an earlier backup, no "Sicherung/Data/Data" should be left behind.

For the restore, OnRestore shows IDOK at the start and hides it only after the swap. The shell's error box during the copy therefore leaves "Schliessen" clickable. I will hide it at the start and drop the later hide. Every refusal path still needs a look to confirm it shows "Schliessen" again. A test with a broken link in the backup should check that the button is hidden during the copy and visible again after the refusal.